The SQL scanner has no messages for two errors it must report. One is a comment that is opened and never closed. The other is a construct that is not allowed where it appears. Both should give a clear, translatable message that says what the construct is and where it stands in the statement.

Today MessageOriginal maps each TVnMessage to its untranslated text in one switch, and MessageText passes that text through the installed translator. The scanner is gaining comment skipping (SkipComment, and "#" comments when HashComments allows them) and exponent handling for numbers. So it needs two new ids in the enum, UnterminatedComment and Unsupported, with their texts in the switch. Without a case, MessageOriginal falls through to the empty string, and the error would have no text. "Unterminated comment." takes no arguments. The Unsupported text takes a string for what the construct is, the offending token as a string, then the position and the line number as integers. Callers must pass arguments in exactly that order to FormatText, because FormatPrintf does not check types.

While I am in this file I also reformat SetMessageTranslator onto several lines and make the namespace-closing comments consistent, matching the formatting in the other files. A test should check that MessageOriginal returns the exact new strings. It should also check that a translator installed with SetMessageTranslator is applied to them, and that formatting Unsupported produces the expected full sentence.